The tile chooser window belongs to the main window today: it holds a reference back to it, and the main window creates and owns it. The two windows should not know about each other. An owner above both should tie them together. The Form1 tests should then build the windows the way the running program does and still pass, with includes updated for the new source folders.

Right now the Form1 test builds a bare frmMain and reaches the chooser through main.Chooser(), which hands out the frmMain-owned instance. Form1 takes frmMain& in its constructor and reads TilesetPathText and SetTileNumberText through it. Because each window's code uses the other's class, neither can be built or tested alone. I am moving the chooser out of frmMain. Form1 gets a plain constructor, ShowChooser takes the tileset path, and Ok emits tileChosen. frmMain emits chooserWanted on Command5. A Program object owns both windows and connects those signals. I prefer this to merely turning the back-reference into an interface: the wiring then sits in one place, and main.cpp builds Program instead of a bare frmMain.

In this test the fixture holds a Program, and main becomes a reference to program.Main(). Declaration order matters: program has to be declared before main so that it is constructed first. Chooser() now goes through program.Chooser(). Includes switch to the ui/ and support/ prefixes. The existing tests should pin down that pressing Command5 still shows a chooser loaded with tile 171 and its picture, and that Ok still fills the tile-number box through the new signal path.